The column tables in the attendance report dialog, and in several other attendance and pay sources, pack two field/caption pairs onto each line and pad them with spaces into visual columns. Continued SQL strings are also indented to odd depths. These tables are hard to scan and hard to edit: adding or renaming one column reflows its neighbours and makes review noisy. The wanted outcome is plain, consistent layout, with one field/caption pair per line and ordinary continuation indentation. Behaviour must not change at all: the same columns, captions, order and queries.

Today the month grid and the day grid are each built from a const list of pairs in the constructor. These are monthColumns, with ten entries from dt_mon to ki_time6, and dayColumns, with sixteen entries from dt to ki_time6. The source lays them out two per line, with extra spaces after the shorter entries so the second pair on each line starts at the same column. The loop that follows collects each field name into fields, so the order of entries in these lists is exactly the order of the grid columns. In FormShow, the query that loads hx_emp for the current company continues onto a second line at a deep indent. That indent is aligned to nothing in particular.

The underlying problem is layout, not logic. Hand-aligned padding is fragile. If one caption gets longer or a pair is inserted, every following line shifts and the review shows changes to entries that did not really change. The same pattern shows up elsewhere in the code base: the figure-field list in the attendance entry dialog, that dialog's day-grid columns, the day-type list, the time-cell checks, the expected-column list in the schema test, and the pay-period test cases with aligned trailing comments. The fix should be applied consistently, probably by running the project formatter over these files, rather than by touching this one file alone.

I am choosing one pair per line over merely re-padding the two-column form. Re-padding would keep the same fragility. One entry per line makes each addition or removal a single-line edit, and it reads naturally as a column list. For the query continuation I am indenting the second operand four columns past the start of the previous operand instead of leaving an arbitrary indent. I am not restructuring anything: the lists stay inline const locals, and I am not moving them into shared tables even though the month and day lists repeat the tot_time through ki_time6 block. Merging them is a separate decision with its own risks.

The edge case to guard against is an accidental semantic change while re-flowing. Each pair has to keep its exact field string and Korean caption, the order must stay the same, and the closing brace and semicolon must stay after the last entry. Dropping or duplicating a pair would silently shift grid columns. In the query, the string concatenation with SqlQuote(Session().CurrentCompCode) has to stay byte-for-byte identical. I will check the entry counts: ten for the month list and sixteen for the day list.

The other files get the same treatment. Trailing comments lose their hand-aligned padding in some places. In the pay-period test cases they are realigned to sit evenly. Multi-pair lines are split, and continuation indents are normalised. Nothing in those files should change meaning either. The figure-field list must keep its nine entries ending with ki_time7, and the colour functions must keep their values.

No new test is needed, because behaviour does not change. The existing tests still need to pass unchanged in meaning. The schema test still expects the same column names in the same order, and the pay-period cases still assert the same values. If there is a format check in the build, it should now pass on these files. A quick manual look at the report dialog should show the same month and day grid headers as before.